Building a combination race flashes the ranking window open and shut for every race that is ranked, and the combining code itself drives the windows. The ranking window should stay in front for the whole ranking, and the missing-data reminder should follow only once the new race is built.

Today BuildCombinationRace in Form19 just calls CombineRaces and beeps on failure. Inside, rankFirstRun shows Form13 and hides it again for each race it ranks, so the window flickers per race. At the end, SaveRaceFiles runs the missing-data reminder from inside the combining logic. The cup evaluation is being reworked the same way, with the window handling moving out to Form20. So I want Form19 to own the windows: show Form13 once, before CombineRaces, and afterwards hide it and call RemindOfMissingData. CombineRaces saves through SaveRaceFilesWithoutReminder, so the reminder is not given twice.

Form19 must not show the window when the input is rejected. CombineRaces checks the races and race number itself, so I need that same check from outside. RacesCombinable uses the same sort, dedupe and limits, so the two cannot disagree. There is one edge case. If the combination file fails to be written, combined is false but the race was already built. The window is still hidden and the reminder still shown, and the beep still sounds. Form13 is hidden, not unloaded, as rankFirstRun left it after each race. A test should pin down three things: Form13 is shown once across all races; invalid input shows neither Form13 nor the reminder and beeps; and the reminder lists missing data only after Form13 is hidden.